When a caller report arrives, the incoming call view can only add the new call by being given a call table positioned on that call. Callers therefore have to build a one-row table just to show a single call. The view should take the call record from the report directly and show the same row it would show for a stored call: same texts, a caller number stored as a bare number shown as its digits, and the time from "DATE" or else "ISODATE". Records that are not valid calls should be ignored. This matters because the two paths would otherwise drift apart.

In the call log code, two helpers sit in an anonymous namespace. recordDate reads a record's call time: "DATE" if it is a number, otherwise a parsed "ISODATE", otherwise nothing. recordText reads a text field and turns a number found there into its digits with 17 significant figures. setRecordFields, rowMatchesRecord, IsCallRecord and CallFilePath all use them. Code outside this file cannot reach them, so anything that wants to read a record the way the call table does has to write the rules again.

That is the problem now. The incoming call view is moving from adding a call out of an open table to adding it straight from a QJsonObject record. For the row to look the same as one built from a table, it needs exactly the text and date rules the table uses. If the view had its own copy, the next fix to ISODATE handling or to numeric caller numbers would reach only one path. So I am making the two helpers public as CallRecordDate and CallRecordText, declared in the call log header with comments that explain their behaviour. Their bodies do not change. Inside this file I rename every caller, and the anonymous-namespace copies are deleted. Adding thin wrappers and keeping the private helpers would only add an alias for nothing.

Edge cases stay as they are. setRecordFields and rowMatchesRecord still dereference the date optional without a check, which is fine only because AppendCallRecord rejects records that IsCallRecord refuses. That precondition needs to stay true wherever these two are called. On the view side, AddCall should return early for a record IsCallRecord rejects, so a record with no MSGUID or no readable time never reaches the row builder. The builder may still use value_or(0) on the date for safety. A key that is missing comes back from CallRecordText as an empty string, the same as an empty field.

Beyond this file, several things change together. The header gains the declarations. The view's row builder is changed to take plain texts, so the table path and the record path share it, and it gets an overload IncomingCallRow that takes a record. TViewCalls::AddCall changes its signature to take the record. The test fixture's singleCall returns a record in place of a one-row table. Whoever calls AddCall, probably the caller-report handling, needs a look so it passes the record.

A test should check that the row AddCall builds from a record equals the row built from the table row that appendCall writes for the same fixture call, including the XADRESS fallback to MSGFROM. It should also cover a record whose time comes only from ISODATE, one whose caller number is stored as a JSON number, and a record with no readable time, which AddCall should ignore.